Reading large notebook JSON spends too much time on per-element bookkeeping rather than on content. Every member and list element pays for an out-of-line call just to step over the separator, although these documents are almost always pretty-printed with one item per line. Decoded values are also built and then moved again before they reach the container that keeps them. I want the reader to be noticeably faster on typical notebooks. Every malformed input must still fail with the same error kind at the same offset, and every well-formed input must produce exactly the same document.

Right now `object_next`, `object_colon` and `list_next` are plain out-of-line members. Each one starts with `peek()`, which probably skips whitespace generically, and the two `_next` functions then work through comma, first-item, brace and EOF cases in one chain of branches. For a pretty-printed document the usual situation is very narrow. A comma is followed immediately by a line feed and the next line's indentation, and then a quote for an object key or a non-space byte for a list element. The usual colon is followed by a single space. So every item pays for a call and a general scan just to confirm the one layout that almost always holds.

My plan is to make these three functions inline in the header, each with a fast path for that layout and a fallback to an out-of-line slow version. `at_comma_line_feed` matches exactly a comma followed by a line feed, then calls `skip_indent`. `skip_line_feed` handles the first item or the closing bracket sitting on its own line. When the byte after the separator is not the expected kind, I don't want the fast path deciding anything. An object that doesn't see a quote goes to `object_after_comma`. A list that sees whitespace, `]` or the end of input goes to `list_after_comma`. Those keep the existing diagnostics: TrailingComma, EofWhileParsingValue and KeyMustBeString. To share that tail, I split the old bodies into `object_next_slow` and `list_next_slow` plus the after-comma helpers. `list_next` gets `gnu::always_inline` because it sits in every list loop. I'd rather not hand-inline the separator logic into each caller; keeping it in one place keeps the error behaviour in one place.

The edge cases are mostly about the fallbacks reproducing the old results. A missing comma before a key on the next line must still give ExpectedCommaOrBrace. A leading comma in an object must still give KeyMustBeString. A CRLF or tab-indented layout must fall cleanly to `peek()`. A list element like a stray comma after `,\n` is returned as true, which matches the old `list_next`. `at_comma_line_feed` relies on `pos_` never passing `text_.size()` for its subtraction, so I'll confirm that invariant holds everywhere.

On construction, `push_entry` takes a fully built `JsonValue` and moves it into the open stack. I'll replace it with `read_entry(key)`, which reads the value and pushes it directly. A private `build_value` template hands each freshly built piece to a callback so it is constructed where it stays. This depends on the open stack gaining a variadic in-place `push` and on `JsonValue` gaining in-place rvalue constructors. `read_joined_text` changes from returning an optional string to filling a caller's string and returning a bool, and on failure `out` must be left untouched. Its callers all need updating. When a line ends with `\n"`, I can append the backslash along with the run and overwrite it with the line feed, which saves a second append. The new `kFirstLines` constant probably sets the initial sizing for that line buffer. I'll pin down its use when I write the definition.

Separately, `read_number` gets a fast path for short unsigned integers. It bails out when the digits continue past the safe length or are followed by `.`, `e` or `E`. A leading zero or a minus sign still goes through `scan_number`.

Tests should compare error kinds and offsets on malformed inputs before and after. That covers a trailing comma followed by a newline, a missing comma, EOF after `,\n`, a CRLF layout, and a non-string key on an indented line. They should also check that `read_joined_text` leaves `out` unchanged when it returns false, and that joined lines ending in `\n` decode correctly. For numbers, they need 19- and 20-digit integers, integers directly followed by a fraction or exponent, and a number at the very end of the input.